The test helper that answers a message box with a chosen button is defined in the library fixture. The workspace test keeps its own identical copy as answerBox. The two copies can drift apart. Message-box answering should live once, next to the other modal helpers, and be shared by every test.

Right now AnswerBox is declared in the library fixture header and defined in the fixture source. It registers a WhenModalOpens callback that casts the modal to QMessageBox. If the modal is something else, the callback closes it and returns. Otherwise it copies the box text into *text when a pointer is given and clicks the requested button. The workspace test has a static answerBox with the same body, probably because the fixture header drags in TdmMain and the whole library setup. I plan to move the function into the file that already defines WhenModalOpens and ClickButtonWhenModal. That file is the natural home and needs no fixture.

The declaration, with text defaulting to nullptr and its comment, goes into that helper's header. The fixture header loses it. Fixture users probably pick it up through an include that still needs checking. The workspace test drops its copy and calls AnswerBox with the No-then-Yes close flow, still checking the captured question. The same tidy-up happens in the production code: the duplicated editable, no-insert combo builder becomes a shared SharedListCombo. Behaviour should not change in either place. The existing close-document test should pass once its calls are renamed, and pins the text capture and the button choice.